When the device on the serial link stops reading and the terminal's buffer fills, a write can put part of an NMEA sentence on the wire, and whatever is written next lands right after that fragment. The reader then gets a cut, mangled sentence. The wire should only ever carry whole sentences. A sentence that has been partly sent must be finished before anything else goes out. Sentences that arrive while there is no room should be dropped whole. When the device reads again, the flow should pick up cleanly with intact sentences.

The serial test today fills the pty until a write stops being Complete. It counts those writes as "complete". After the other side reads, it checks only that at least complete times the text length arrived, then that two new writes come out exactly as text + text. That check allows a torn sentence from the last partial write to sit among the bytes already read, because it measures only size. The real trouble is in the writer: a partial write reports Incomplete and drops the rest of that sentence, so the next sentence is glued onto a fragment.

The writer will keep the unsent tail of a begun sentence and send it first on the next write, before any new text. If the tail still does not fully go out, the new text is lost whole rather than cut. So the write that begins a sentence can report Complete even though its tail is still pending. That is why I rename the counter to "begun": it counts sentences started, and a begun sentence is no longer a lost one. Once the reader drains, the next write finishes the tail and then sends its own text whole.

The test should pin down content, not size. It reads everything after the stall, makes the two new writes, and waits with test::WaitUntil until begun + 2 copies have arrived, since the pty delivers asynchronously. It then requires the wire to equal exactly begun + 2 concatenated copies of the sentence. The twenty Incomplete writes during the stall must leave nothing on the wire, and the link must still be open after them.